The routine that keeps serving the window message queue until a condition holds or a timeout passes is private to this one source file. Other code that must wait without freezing the window needs the same behaviour, and copying the loop would let the copies drift apart.

Right now pumpUntil is a template defined locally. It computes a deadline from GetTickCount64 plus the given milliseconds. It then loops: it drains every pending message with PeekMessageA and hands each one to dispatch. It returns true once the condition holds and false once the deadline has passed. Otherwise it sleeps in MsgWaitForMultipleObjects for up to 5 ms or until input arrives. Because the template lives in this file, nothing else can reuse it. I am moving it into a shared window header and including that header here, so the settle routine below keeps calling it unchanged and other code can include the same header.

The awkward part is that the loop calls dispatch. dispatch stays in this file and runs handleWindowKey before TranslateMessage and DispatchMessageA. I need to check how the header reaches it, either through a declaration or a parameter. Otherwise moved callers would lose the key handling or fail to link. The check order must stay as it is: drain the queue, test the condition, then test the deadline. That way a condition already true at the deadline still returns true. A test should cover that case, an immediate true when the condition starts out satisfied, and false after the timeout.